The program's view host does not yet carry out the file, undo and crash-restore operations. The view and main-window code can ask it to undo or redo, save the current configuration, open a workspace file, handle crash restore (check whether a restore is needed, manage the restore marker, drop the newest snapshot, restore the crashed workspace, report the result and the restored kind), clear the first-push-of-run flag, or save a workspace with a thumbnail, and nothing happens. These calls should reach the model's file and snapshot code so that undo, opening files and crash recovery work in the running program.

Right now the view host only implements the group rebuild, the block-resolution and grid-origin step, and the cube-face vertex table, which forwards to C_DATA::BuildCubeFaceVertexTable. The header's TODO says the file, undo, restore and tool operations are still no-ops. The model's file modules, the open dispatcher, undo snapshots and the vxw file code, now exist. So the cause is plain: the host interface declares these operations and the program's host never overrides them. That leaves undo, opening files and crash restore inert.

I'll override each one in ProgramViewHost as a thin forwarder to the free functions in those modules, calling them with the :: prefix so they don't resolve to the member functions of the same name. I'm not moving any logic into the host. The host's job is to bridge the interface to the model, and keeping it thin leaves the behaviour in one place. Undo passes 0 as the second argument. OpenWorkspaceFile looks up the "Me" sprite with FindSpriteByName and returns whether the dispatcher gave back a non-null result. The restore state is read directly off the C_DATA fields m_restoreResult and m_restoredKind, and m_firstPushOfRun is cleared directly on C_DATA. I'm also expanding the one-line BuildCubeFaceVertexTable body so it matches the style of the rest of the file.

The main edge case is that g_pData may not exist yet, for example if restore checks run early in startup. Every call that needs the data is guarded. Void operations do nothing, OpenWorkspaceFile returns false, RestoreResult returns 0 and RestoredKind returns -1. NeedsCrashRestore, HasRestoreCrashMarker and the two marker write/remove calls take no data and forward unconditionally. The "Me" sprite could be missing, in which case a null pointer goes to the dispatcher. I still need to check whether the dispatcher accepts that.

Elsewhere, the header gains the override declarations and a narrower TODO covering the dialogs, exports, settings and GL-menu tools still to come. main also creates a ProgramFileHost and registers it with SetFileHost next to the view and model hosts. I should check that this file host doesn't duplicate these operations. For tests, I want to pin down three things. First, each call is a harmless no-op, or returns the stated default, when g_pData is null. Second, OpenWorkspaceFile's bool matches the dispatcher's null or non-null return. Third, the restore result and kind accessors reflect the fields after a restore.